Deleting a keychain item will now require that the item's access allows the calling application. The fixture's teardown cleanup deletes every item through the API. Once that rule is in place, cleanup fails on items whose access trusts only another application, so leftover items would leak into later tests. Cleanup should remove everything regardless.

Today the fixture's `clear()` walks the generic and internet password classes and deletes each item it finds through the API. That only works while deletion ignores the item's access. The new behaviour makes `SecKeychainItemDelete` consult the ACL. If the caller isn't trusted, it returns `errSecInteractionNotAllowed` or `errSecAuthFailed` and leaves the item in place. The new test deliberately creates items whose "rest" ACL trusts only /bin/true, and cleanup would then stall on them.

I'd rather not special-case deletion inside the library or skip items. Instead, `clear()` should answer yes to every prompt the access raises. It does this through the existing askpass path: `QUINTAVER_ASKPASS` points at /bin/true, `QUINTAVER_ASKPASS_REQUIRE` is set to force, and user interaction is explicitly allowed. A scoped guard unsets both variables on exit, so later tests don't inherit them. The test to pin down is that an item whose delete ACL excludes us is still swept by teardown.